The accounts vault's Secret Service key custody is only tested on private buses where no Secret Service answers. Nothing checks it against a real desktop keyring. Untested paths include keeping the key only in the default collection, moving an existing local key file into a keyring, reporting a locked collection, and falling back to the owner-only key file when the keyring cannot store a key without a prompt. These paths need tests, and the fallback must not hang. Each test bus config is also hand-written, and some buses start with the machine's session setup, which can activate installed services.

Today `PrivateBus` in this test file writes its own busconfig XML by string concatenation: session type, EXTERNAL auth, a unix path listener and whatever `policy` fragment the case passes in. `answering_policy` is a raw `const char*` of allow rules. Other test helpers do much the same. One embeds an "any user" template with an `@FOLDER@` placeholder. Others launch `dbus-daemon --session`, which reads the machine's session configuration and so can activate services installed on the host. A shared writer, `mirn::testing::write_bus_config` filling from a `BusConfig`, lets every private bus state its listener, users, policy and service folders in one place. I'll point `PrivateBus` at it with an empty `services` folder, so the bus still has nothing to activate. `answering_policy` becomes the writer's default policy, held as a `std::string`, so `Case::policy` has to become a `std::string` too.

The real gap is coverage of the keyring paths. I want a `RealKeyring` fixture that owns a temp dir, a private bus with the answering policy, `DBUS_SESSION_BUS_ADDRESS` and `XDG_STATE_HOME` pointed into the temp dir, and an optional `KeyringDaemon` from the shared helpers. Member order matters here. The bus must be built before the env guard reads `bus.address()`. The process keeps one session connection, so that connection must never outlive its bus. Each test runs in its own process, which is what makes that hold.

`start_keyring` skips when the daemon isn't installed and fails when it is installed but doesn't serve the bus. Both `GTEST_SKIP` and `ASSERT_*` only return from the helper, so each test checks `ready()` right after calling it. Tests look into the keyring by counting items with the `xdg:schema` attribute set to `kVaultKeySchema`.

I'll write four tests. In the first, a vault opened with an unlocked keyring reports `KeySource::secret_service` and saves two passwords. No local key file appears, and exactly one key item exists. The vault reopens readable, and removing an account leaves the single key in place. In the second, a vault saved before any keyring ran uses `local_key_file`. After the keyring starts, `move_key_to_preferred_place` returns true, the file is gone, one item exists, and the reopened vault reads from the Secret Service. In the third, locking the default collection makes the vault open unreadable with the exact reason "the desktop keyring that keeps the vault key is locked and was not unlocked". A save then fails, the vault file's bytes stay the same, and no key file is created.

The fourth test is parameterised over refusals: a locked collection, and a daemon logged in with `Login::none` so there is no default collection. In both the vault starts on `secret_service`, and saving must succeed by falling back to `local_key_file`. The file must have mode 0600, no item may land in the keyring, and the log, taken with `CaptureForTesting`, must mention "the Secret Service could not store the vault key". The whole save has to finish in under five seconds, because each service call is limited to one second and a prompt is never waited for. That bound is the only thing keeping a hang on an unshowable prompt out of the suite. Reopening must read the password back from the key file.

For readable parameter names I'll give `Refusal` a `PrintTo` and a name generator built from its `name` field. Outside this file, the other test buses move onto the shared writer with their own service folders. The agent models page also gets a notice about keys sealed under a local key file. That notice probably shifts what one end-to-end test sees first, so that test needs a look too.